Enter and Escape only run a window's default and cancel commands when that window is a frame window. Plain element hosts, such as the install-finished window, cannot have a button pressed by Enter or a cancel action run by Escape. Any host should support default and cancel commands with the same behaviour the frame window has. That behaviour is: click the matching enabled, visible element if there is one, otherwise send WM_COMMAND to the host window. Also, a host's own command id should not hide a child element that has the same id.

Today UIFrameWindow holds default_command_ and cancel_command_ and overrides OnKeyDown. On VK_RETURN and VK_ESCAPE it calls its own RunCommand. That looks up FindElementByCommand(this, id), skipping the match when the match is the frame itself. It clicks the element through InteractiveChain and Click, and otherwise sends WM_COMMAND to its hwnd. None of this depends on frame geometry. UIObject::HandleKeyDown already routes keys the focus child declines to the host's OnKeyDown, but it ignores that call's result. So the feature is stuck in the one subclass only by where it was written.

I'll move the two ids, their accessors and RunCommand onto UIObject. In HandleKeyDown I'll check OnKeyDown's return value and fall back to RunCommand only when the host did not handle the key. That keeps subclasses that override OnKeyDown in charge of keys they use. Putting the fallback in HandleKeyDown instead of in a base OnKeyDown means subclasses don't have to chain up to keep the behaviour. The frame then drops its override, fields and RunCommand. Its header comment still needs to mention that the system buttons sit in tab group 1, since that note was attached to the removed declarations.

The `element != this` special case hints that FindElementByCommand itself is wrong for this use. If the root matches, the search returns the root and hides any child with that id. I'll change it to search only below the root, and update its doc comment. Callers that relied on the root matching still need a look. A test should use a plain host that has the same command id as its child button. Enter should click the button, giving the child report and then the command. Escape with an id no element has should send WM_COMMAND straight to the window.